Saving a stream from the stream view runs with no feedback. It doesn't behave like the other file commands: other commands aren't held off while it runs, there is no progress dialog, and it can't be cancelled. When it finishes, nothing says where the file went or how big it is. Saving a stream should act like Save does.

In CreateTabArea the stream view is only wired to the connections and packets lists through WireStreamView, which gives it a way to activate the stream node. Nothing tells it how to run a save. So Save Stream As... can't go through RunFileCommand, which is what keeps other commands from running at the same time as Save. It also can't reach the front end's progress dialog. I want to hand the view two things when it exists: a runner that wraps its save in RunFileCommand, and a progress callback that returns whether to continue, so Cancel can stop the save.

For the progress I'd rather not add a second dialog. The front end's ShowSaveProgress has a fixed label, so a ShowWorkProgress that reuses StepProgress under a label I pass in ("Saving the stream...") keeps one dialog for all file work. Once the save finishes, the view's saved signal gives the path and the byte count. I show both in the status bar for 10 seconds and format the count with QLocale so large sizes are readable. The view may be missing, so all of this is guarded on m_streamView. A test should check that a stream save is refused while another file command is running, that Cancel stops it, and that the message reports the right path and size.